The test for render requests that cannot be made builds a sorted list of directory entries in two separate places with identical code, once before the loop and once per case. This duplication makes the test harder to read. Have a single way to take the listing, with no change in what the test checks.

Right now RequestsThatCannotBeMadeFailWithoutLeavingAFile takes a snapshot of the current directory into before, using a directory_iterator loop over "." that collects each entry's filename and then sorts the result. Inside the per-case loop it repeats the same three lines to build after, and then compares the two vectors. Because the two copies are written separately, they could drift apart, for example if one stops sorting, and the comparison would then fail for reasons unrelated to render.

I plan to put the snapshot in a local lambda, listing, that returns the sorted vector of names. before becomes a const taken from it, and each case just checks EXPECT_EQ(listing(), before). A lambda is enough here. A file-level helper would also work, but nothing else in the file that I know of needs it, so keeping it local stays closest to the test. Behaviour stays the same: same iteration, same sort, same comparison under SCOPED_TRACE, and the final check on locked.mkv is unchanged.